The installer's main menu window looks unfinished at the bottom and in the background. The maker's name and the web address currently share one row, with the address pushed against the right edge, so they read as unrelated scraps. They should be stacked as two lines starting at the same left position, which differs between the Chinese and English layouts. The window background is also plain. In the Chinese layout the buttons are transparent, so they do not read as a menu. A soft backdrop should fix that.

Right now `TForm1` places `label1_` (the maker name) and `label3_` (the clickable web address) on a single row at `kLabelY`. `label1_` starts at x 102 in the Chinese layout and x 50 otherwise. `label3_` is right-aligned by moving it to `360 - label3_->width()`. The two labels sit on one baseline at opposite ends, and a long address could run into the name. The dialog also paints nothing of its own, so the transparent buttons used for the Chinese layout float over the default window colour.

I'll split the single Y constant into two. The name goes at 356 and the address at 376, and `label3_` takes the same `cn ? 102 : 50` left edge as `label1_`, so they read as a two-line block. A 20-pixel step should clear a single line of text at the default font, but I should check that the second label still fits inside the dialog's height. I also need to check that it doesn't overlap the last button at `kButtonY` 320. For the background I'm overriding `paintEvent` with a vertical `QLinearGradient` from a pale blue at the top to near-white at the bottom, filling `rect()`. A stylesheet on the dialog would cascade into every child widget, including the link label's own colour rule. A palette change wouldn't give a gradient. Painting directly keeps the effect local. The header needs the `paintEvent` override declared under `protected`, and `QPainter` must be included.

The gradient spans `height()`, so it scales if the dialog is resized. A test should check that both labels share the same x, which depends on `cn`, and sit at the two new y positions. It should also check that `label3_` still emits `clicked` and opens the address after the move.